Renaming a project accepts names that a user should never be able to give. A name starting with a dot, such as one that looks like an import's staging folder, makes the project folder hidden, and start-up may sweep such folders away and take the project with it. Names with newlines or other control characters are accepted too, as are names long enough that the longest file name built from them would pass the 255-byte limit. Renames to such names should be refused and should leave the project untouched.

Today changeProjectName only checks isPlainPathComponent. That check rejects empty names, "." and "..", and any name holding a slash or NUL, and nothing more. So ".hidden", "line\nbreak", "bell\a" and an arbitrarily long string all pass, and the project folder is moved to that name. A leading dot is the real hazard: dot-prefixed folders belong to the program, and an import's staging folder is removed at start-up, so a project renamed to look like one could vanish.

I will not loosen or overload isPlainPathComponent. Layer ids, icon, sound and background names also rely on it, and they don't need the user-facing rules. Instead I add isValidProjectName beside it in SafeName.h. It builds on the plain-component check and also rejects a leading dot, any byte below 0x20 or equal to 0x7F, and anything longer than kMaxProjectNameBytes, which I set to 120. That leaves room for the 15 bytes a staging folder adds while staying inside 255. The byte check casts to unsigned char, so UTF-8 names still pass. changeProjectName calls it where it used to call isPlainPathComponent, before the duplicate-name check. createProject and duplicateProject probably deserve the same check, and I still need to look at them.

The test should try each refused form: a staging-style name, a plain dotted name, a newline, a bell, a name one byte over the limit, and the empty name. After each, the project list must be unchanged and walk's Project.plist must still be in place. A name of exactly the limit must succeed, and it must survive a reset of the shared instance, with its folder and plist at the new path, to pin the boundary.